The test SharesDarkOnlyOnAverageAreSmoothedNotRecovered is flaky. On the fixture's small secret image, the smoothed difference between black and white pixels is not reliably larger than the noise in the shares, so the test sometimes fails. It should pass on every run.

The test checks that shares which are dark only on average, either the size of the secret or built with square blocks (blockCells 0 and 2 in KausN 2-of-3), come back as smoothed rather than exact. It runs on the fixture's 13 x 9 secret. At that size, averaging a neighbourhood leaves a black-versus-white difference that is about the same as the random noise from share generation, so the assertion fails on a noticeable fraction of runs. Loosening the threshold would weaken what the test claims, so I would rather increase the signal.

Inside this test only, I will replace the secret with a 60 x 40 random black-and-white image. I will build it with a fixed-seed std::mt19937 so the pixels are reproducible. I will assign it to secretPicture and also save it to secretFile, because the recovery path probably reads the file. I will assert that the save succeeds. The other tests keep the small fixture secret. The test should still require that both block settings produce a smoothed result and never an exact one.